When no browser opens for sign-in, because xdg-open is missing, exits with an error or is killed, account_login gives up. It clears the pending flag and stops the callback listener, so on a headless or minimal desktop a user cannot sign in at all.

Wanted: the sign-in stays pending, and the error text ends with "；请在浏览器中打开以下地址完成登录：" followed by the complete login address. Asking again while it waits gives the same text. Both windows learn that a sign-in is pending, and opening that address by hand completes the sign-in.

Today a failed browser launch is treated as the end of the sign-in. The tests I have pin that down. One puts an empty directory on PATH and expects an error starting with "打开登录页面失败: ", no pending flag and no eval calls. The other fakes xdg-open exiting with status 3 or killing itself with signal 9. It expects the matching detail text, somewhere the origin plus "/login", the pending flag cleared, no eval, and the callback port no longer listening. Afterwards a normal browser retry signs in. So the user is told the page could not open, but the listener that would have accepted the result is already gone. Any address they copy out of the message is useless.

The need is simple. On a machine with no usable opener, the user can still open the login page somewhere themselves. The loopback callback only has to stay alive for that to work. The fix, then, is to keep the pending sign-in and its listener when the opener fails. The error text should tell the user plainly where to go: after the failure detail, the sentence "；请在浏览器中打开以下地址完成登录：" and then the whole URL, with callback and state, so that it can be cut out exactly. I prefer this to quietly succeeding. The command still reports that the page did not open, and the page can show that text as it is. The knowledge-page e2e test expects the banner to keep that text past the usual message lifetime until the sign-in completes. That front-end side probably needs its own look.

Repeat calls need care. If the user clicks again while the sign-in waits, I should not start a second listener or make a new state. I should return the very same text, so the earlier address still works. The pending sign-in probably has to remember the failure text alongside its URL. Notifications should match a normal start: both windows hear "loginPending":true, which means two eval calls. The old test expected none.

For the tests, I fold the three failure kinds into one table. In the "no opener" case PATH holds only an empty temp directory, and the expected detail is "No such file or directory". The other two cases are the exit 3 and kill -9 scripts, with /usr/bin and /bin kept on PATH. The fake xdg-open no longer needs to record its argument, because the address now comes from the error text itself. For each case I check the failure prefix, find the by-hand sentence, and require that everything after it fully matches origin, /login?callback= with the encoded 127.0.0.1 port and /tavo-work-auth, then &state= and 64 hex digits. A full match on the tail matters. A substring check would let stray trailing text slip through, and that would break copying.

Then I assert the pending flag is set and both evals carry loginPending true. A second account_login must return an error identical to the first. After that I post the payload with the captured state to the captured port, and expect a 200 answer. I wait until pending clears and the port closes, and require the status to report signedIn true. Because each case signs in fully, the next case starts from a signed-in state, so account_login has to allow starting over from there. I should confirm that holds.

The separate test that only checked a cleared flag goes away, since its premise is now wrong. The companion e2e tests cover the same behaviour through the real app with a failing or missing opener. They also cover the page banner, which keeps the address visible for at least six seconds and then shows the connected toast.